Backing up many small files costs an extra question to the system per file. At the end of each file, the change check (size and modification time against what they were at the open) asks the handle once, and then reading the file's metadata asks it a second time. Reading also takes one call more than needed, just to find the end. The metadata of a path or an open file should carry its size in bytes on every platform. Then one look at the file can serve both the change check and the metadata, and a file can be read up to the size it had at the open.

On Windows, FromAttributes fills PathMetadata from the attribute bits and the last-write FILETIME: the kind, modification seconds and nanoseconds. ReadOpenMetadata then adds device, inode and links from BY_HANDLE_FILE_INFORMATION. Nothing records the size, even though both WIN32_FILE_ATTRIBUTE_DATA and BY_HANDLE_FILE_INFORMATION already return it as nFileSizeHigh and nFileSizeLow. The struct is gaining an int64_t Size, and the POSIX FromStat fills it from st_size. This file has to do the same, or Unchanged, once it compares now_.Size to the size at the open, would see 0 on Windows for every non-empty file and report a change.

I pass both halves into FromAttributes instead of computing the size in each caller. Both ReadPathMetadata and ReadOpenMetadata go through it, so the size is set in one place, just as the time is. The size is put together as the high half shifted left 32 bits, ORed with the low half, all in uint64_t, and only then cast to int64_t. Shifting a 32-bit DWORD would lose the high half. For a reparse point the kind becomes Other, but I still store whatever size the system reports for it. The header comment already describes a link's size that way.

Elsewhere, SourceFile::Unchanged keeps the PathMetadata it reads and lets ReadMetadata reuse it, and the read pipeline caps each read at file->ToRead. A test should check that a file of known size, including one over 4 GiB if that is practical, reports the same Size from both the path read and the open read. It should also check that an unmodified file still counts as Unchanged on Windows.